The sample catalog the tests build has no data set without fixed assets. The coming batch export over the whole catalog has to report such a set as "nothing to export", and nothing exercises that. Add a sample client that has not registered its first asset yet.

BuildCatalogCases registers the sample catalog's data sets one after another, ending with 0008, an old-version set, and appends each to env.catalogSets. Every set has assets, so the batch export's path for a set with nothing to write, which probably counts as a notice and not a failure in the exit status, cannot be tested. I add a ninth set the same way as the others. I build a spec with Small (code 6001, a first-period name), clear its assets, make it under data + "/0009", register it and push it. Clearing the assets of an ordinary spec keeps every other field normal, so the only thing that differs is the empty asset list.

The comment on SampleEnvironment needs a mention of 0009. The list test must expect an eleventh line that shows the set opens, and its JSON object count rises from 10 to 11. A batch test should then check that 0009 is reported as a notice and that no file is written for it.